Splitting a record's tag text into the caller's vector first enlarges that vector by a guessed tag count and fills the new slots, then trims it back. That is wasted work and memory on a hot path, and the guess can be wrong in either direction. Tags should be appended at about the cost of reading them, with only the room actually needed. Tags already in the vector must stay, long records must keep every tag, and tags read before a fault must be kept.

Today `parseTagText` resizes `tags` to its current size plus `expectedTagCount(text.size())`, writes each kept tag by index, doubles the size whenever it runs out, and resizes down to `used` at the end. Every resize that grows `tags` value-initializes `TagView` slots that are then overwritten or thrown away. The doubling is based on `used`, which includes tags the caller already had, so it can grow well past what this record needs. If the estimate is ever zero on an empty vector, `resize(2 * used)` stays at zero before the indexed write, which probably wants a look in `expectedTagCount`. I don't want to fall back to `push_back` per tag, because the existing comment records that a push per tag costs as much as reading the tag.

Instead I gather tags in a fixed 64-entry block on the stack and append that block to `tags` with a single `insert` when it fills, and again at the end. To keep the array from being constructed up front, I wrap it in a union with an empty constructor and write each slot with placement new. That is why `<new>` is needed. Every exit has to flush the block: the fault path joins before it returns false, so the tags read before the fault stay. The test should feed more tags than one block holds, and the existing test with 100 tags after a pre-existing `{999, "kept"}` does that. It should check that all 101 come out in order and that a fault partway through keeps the earlier tags. I'll rename that test to say what it now pins down.